When the archive index is built from the day history files, each field of every line is decoded from the file's UTF-8 into a QString, and then encoded back to UTF-8 for the database insert. On large histories that round trip is wasted work on every field of every message. The indexer should be able to store the exact bytes the file already holds whenever the fast line reader parsed them. It must keep the decoded record for other uses and keep a working path for lines that only the slower fallback parser can read. What the database ends up holding must not change.

Right now `forEachRecord` hands its callback a line number and a `ChatRecord`. `PlainLineReader::read` parses each line with simdjson and turns every known string field into a QString with `QString::fromUtf8`. In `ArchiveIndex::indexDay` each of those QStrings goes through `bind`, which calls `toUtf8()` before `sqlite3_bind_text`. So every field is decoded and then encoded again. The simdjson parser already holds those values as UTF-8 `string_view`s, and they stay valid until the next line is parsed. The callback runs synchronously inside the line loop, so the insert can bind them directly before the reader moves on.

I will pass a richer per-line value. It carries the number, the decoded record, and for each field a UTF-8 pointer and size, plus a flag saying whether those pointers were filled. I will move the `Field` enum next to it so the reader and the indexer share the same indices, and keep a local alias so `fieldOf` still reads cleanly. I could have added a third callback argument, or a second `forEachRecord` overload that skips decoding entirely. But the test and probably other callers still want the `ChatRecord`, and the fallback path through `QJsonDocument` has no bytes to offer. One value with a flag covers both paths. On the database side a `bindUtf8` that binds with `SQLITE_STATIC`, and binds NULL for a null pointer, is enough.

The per-field pointer also replaces the old `seen` array. A non-null pointer means the key already appeared, so a duplicate key still rejects the line. An empty string still has to count as present, and that relies on simdjson giving a non-null `data()` for empty values. That needs a look, because the null and empty difference has to match the QString side, where empty becomes `QStringLiteral("")` and not null. A field that is missing leaves a null pointer, which then binds NULL. I should confirm that binding a null QString through the old `bind` also stores NULL, so the stored rows stay the same. If simdjson fails partway through a line, some pointers are already set. So the fast attempt builds its line in its own scope, and the fallback starts from a fresh one with the flag left false.

Column 11 holds the plain text. When the message is not an attachment and `text` is the very same string as `r.content`, with no markup stripped, I can bind the content bytes there as well. Otherwise it keeps binding `text` as before. The unit test's callback has to move to the new signature. It should also check, for every line with the flag set, that each pointer is null exactly when the matching QString is null, and that decoding the bytes gives back the record's string. That keeps the two views from drifting apart.